The HTTP reply reader frames the body wrongly in a few cases. It treats any Transfer-Encoding that merely contains "chunked" as chunked, including "xchunked" and "chunked, gzip". It also reads only one Content-Length, so two conflicting lengths go unnoticed. Replies should be framed the way HTTP/1.1 says. When the body's end is ambiguous, the reply should be refused rather than guessed at.

Right now readHead takes a single Transfer-Encoding header, lowercases it and checks whether it contains "chunked". Any coding that includes the word switches to chunk parsing. That covers a coding named "xchunked" and also "chunked, gzip", where chunked is not last. HTTP says chunks frame the body only when chunked is the final coding. With any other final coding the body runs to the close, and Content-Length is ignored. Content-Length has the same weakness: it is read with header(), so I can't tell whether it holds one value or two.

I'll use headerValues for both fields. The last coding is the last comma-separated item of the last Transfer-Encoding header, trimmed and lowercased. Only an exact match to "chunked" selects Body::Chunked. Any other non-empty coding list gives Body::UntilClose. If there is no coding and the Content-Length values differ, I fail with "malformed Content-Length". Repeated identical values stay accepted. Tests should pin down "xchunked" with a length, "chunked, gzip", two coding headers where the last one decides, the same length twice, and two different lengths.